When a user starts a new game ("Neu") from a very large picture, such as a wide panorama or a high-resolution photo, the game takes the picture at full size. Nothing lets them reduce it to a size that fits the screen. The new-picture dialog should offer a choice, "Großes Bild auf Bildschirmgröße verkleinern", that is off at first and remembered across uses like the mode. When it is ticked, the picture should be scaled down, with its proportions kept, both in the running game and in the stored picture file. When it is not ticked, the picture stays as it is.

The dialog and the creation step each get their own tests. The dialog test checks that the shrink box starts unticked, comes back after OK, and forgets a change made before Cancel. The creation test checks that with `shrinkToScreen` set, only pictures larger than 3840 × 2160 get smaller and keep their aspect ratio. Neither test covers the wiring between them: the tick in the dialog has to reach the `NewGameRequest` that the main frame builds when it handles `cmd::kNew`. That link is easy to drop, so I want one test in the application suite that drives the real main window.

The test first switches the mode selector to "Zeichnen", the way the existing draw-mode test does. My assumption is that "Neu" is meant for drawing, so I assert `ViewMode::Draw` before going on. I write a 4000 × 50 picture into the temporary directory with `saveImageFile`. It is too wide but not too high, so the expected result is 3840 × 48: the height scales by the same factor as the width. `whenModal<NewPictureDialog>` fills in the path, question and answer, sets the shrink box, and presses Return in the answer field. That is how a user confirms, and it also exercises the default button.

I run two cases in order, ticked and then unticked. Because the dialog remembers the choice after OK, the second run opens with the box already ticked. So the unticked case has to clear the box explicitly. If it still shrinks, the request ignores the current state, and that is the kind of bug this test should catch.

For each case I check the question and the in-memory picture size. I also load the stored game picture through `gamePicturePath(library, gameNumber)` and check its width, because the polygons must be drawn on the picture the library keeps, not just on the one held in memory. After each case I clear `modified`. Otherwise the second "Neu" or the exit at teardown would raise the unsaved-changes question and block the test. The file needs includes for `QCheckBox`, `QLineEdit`, the dialog header, the game store and image-file helpers, and the modal driver. `recent_name_list.h` is probably needed too, for the dialog's path box.